Dense (ungrouped) stride-1 convolutions whose output rows are narrower than half a panel fall off the direct path today. On small planes they leave most panel lanes idle. They should run efficiently and give bit-identical results to the column-matrix path.

Today the direct path only applies when the output width is at least half a panel (the check on p.y.w against kPanelWidth / 2). DirectBands only describes the banded form: bands of output rows, each with a padded plane per channel. Narrow rows such as 2 x 2 or 4 x 4 planes therefore go to the column-matrix path. The depthwise lanes form claims output rows up to kLanesMaxWidth = 7. I want dense narrow planes handled by running panels along the whole flattened padded plane, across row boundaries. Each panel writes into a block of products that is m by `sums` values, and each output row is then copied out. The sums that land in padding columns are wasted, so this is limited to small output planes. DirectBands gets a `sums` field and an across() helper that is true when sums is nonzero; 0 keeps the banded form. I am also lowering kLanesMaxWidth to 4. The lanes header comment needs rewording to match, and how the lanes and across forms divide the narrow planes probably still needs a look.

The workspace sizing has to cover the across case, except when quantising. It needs the padded planes, the read slack of the last panel, the offset table and the product block. The planner has to prefer the across form only after the banded form declines. A test should compare the across output against the reference, and bitwise against a run forced onto the column path through a one-column-row workspace. It should cover a cin of 128 on a 2 x 2 plane with k = 3 and pad 1, dilation, uneven padding, and every activation.